Picture comparison helpers for the raytracer tests sit privately inside one test file: rendering a headless run to a snapshot, and measuring how many pixels match another picture. Other test files that need these comparisons would have to copy them. Make them shared test utilities.

Today the index picture tests define a file-local run_frames, which runs the raytracer headless with --frames and --snapshot shot.ppm, expects exit code 0, and reads the snapshot back. The same file defines share_within, which counts pixels whose three channels all lie within a tolerance. I also want a check that one picture is not darker than another beyond a tolerance. Anything in that anonymous namespace is out of reach for other suites, so I am moving both helpers into the shared test support module next to read_picture and solid_ppm, and declaring them in this header. run_frames becomes render_frames to read better as a public name. share_darker is new.

The edge cases matter for defaults. When sizes differ or the picture is empty, share_within returns 0 and share_darker returns 1, so a broken render fails either kind of assertion. share_darker counts a pixel once even if several channels are darker. render_frames now uses EXPECT_EQ, so the support file needs gtest included, plus algorithm for std::max. Callers in the index tests switch to the new name. The existing picture assertions there should still pass unchanged.